Each bound class currently defines its public type accessor directly and builds the Python type inside it. The accessor and the type-building step should be separate, so the accessor can follow one shared pattern. Every binding file should also mark its one-time definition functions the same way.

In this file, as in the sandbox, region, session and other binding files, PyClass<AgentVmHandle>::type() is defined here to return class_type<AgentVmHandle>(define). That makes the accessor callers use the same function that builds the type. The header declaration of PyClass probably changes so that type() becomes a shared accessor that calls a per-class builder, and that needs a look. So each file keeps the same body, class_type<T>(define), but under the name make_type(). The define function that fills in the ClassDef is not changed. It only gets the ZZ_DEFINITION marker, as the register_* functions in the session, serve and agent files do. What the macro expands to is unclear from these files, so I will check its definition before relying on it.

Every PyClass specialisation has to be renamed together, or the link fails. Any caller that uses the old type() for building still needs checking. A test should import the module and confirm that AgentVm's docstring and members are unchanged, and that asking for the type twice gives the same object.